The text index stores a hash beside every text, only so that growing the table does not have to hash again. With tens of thousands of texts that is a whole extra array of memory. The goal is to keep only the numbers and the texts' views, so that memory per text shrinks.

Today TextIndex keeps three flat arrays: `slots_`, `texts_`, and `hashes_`, which is indexed by number. `SlotOf` compares the stored hash before calling `Same`. `Grow` re-places every number using its stored hash. `Add` and the constructor push to and reserve `hashes_` alongside `texts_`. The stored hash pays off in two places: it spares a rehash when the table grows, and it gives a cheap mismatch filter while probing. I'll drop `hashes_` entirely. `SlotOf` will go straight to `Same`, and `Grow` will call `HashOf` on each text again. Since the constructor sizes the table at twice the expected count, a correctly sized index never grows, so rehashing should be rare.

The cost is that a probe collision now always compares texts. Because the table is kept at most half full with linear probing, probe chains stay short. The header comment's "three flat arrays" becomes two. The comment on the caller's Table, which says its index is three flat arrays, needs the same edit.

Tests should check three things. Numbers must stay stable across growth past the expected size. A lookup must still find every earlier text after the table grows. Under the case-insensitive TextCase, texts that differ only in case must still land in the same slot after rehashing, which relies on `HashOf` matching `Same`.